The rotation lanes header exposes only the whole-frame entry point, so the vectorised sine/cosine and atan2 kernels cannot be checked on their own against the C library. The checker tool needs to test them bit for bit on 2 and 4 lanes, including the guided atan2.

Today the header offers LaneCount and WholeFrameAngles. The two-lane and four-lane kernels it builds on, SineCosineOfLanes and ScaledAtan2OfLanes, are reachable only inside their namespaces. A mismatch in one lane of one kernel would surface only through the whole rotation chain, where it is hard to pin down. I am adding thin dispatchers that follow the shape of WholeFrameAngles. They take the four-lane AVX2 path when lanes is 4 and LaneCount() reports 4, and otherwise make one or two two-lane calls, offsetting the pointers by 2 for the second call. For the plain atan2 the guide pointer is nullptr, and it stays nullptr for the second two-lane call rather than being offset. The four-lane namespace needs small wrappers so it can be called from outside.

For the guided atan2, the comment should state the contract. The guide is half an angle, stored as a float32, near the result or near the opposite direction. The result must not depend on the guide, and a far guide only makes the call slower. The checker then compares each entry against the scalar functions in rounded_trig.h bit for bit. It should cover guides moved by a few float units and opposite-direction guides, on both lane counts.